When the GTK app is stopped by SIGTERM, SIGINT or SIGHUP, or when its setup fails, it leaves the single-instance socket and the tray icon image folder behind. The app should handle these signals like a normal quit, exiting with status 0, and should always remove what it put outside the process. Otherwise stale files pile up and can confuse the next launch.

Today `GtkRuntime::finish` runs `exit_hooks`, and the tray pushes the removal of its icon folder onto those same hooks. That only happens on an orderly quit. A signal kills the process outright. A failed setup routine calls `std::exit(1)`, which skips `finish` entirely. My fix is to add a separate `cleanup_hooks` list, run it from a `clean_up()` method that takes the whole list out before running it so it runs at most once, and call `clean_up()` from `finish` after the exit hooks. The failed-setup path also calls it, then does `std::_Exit(1)`, because plain `exit()` would destroy static objects while the listener and other threads are still running.

For signals, I install `g_unix_signal_add` watches that call `exit_app(0)`. Each watch returns `G_SOURCE_REMOVE`, so a second signal falls back to the default action. Signals the launcher set to ignore, as nohup does, stay ignored.

The tray registers its removal hook as soon as the icon is written, so the folder is cleaned up even if a later step fails. The socket is probably claimed earlier now, before `gtk_init_check`, so that failure path needs to clean up too.

Tests should check that SIGTERM gives status 0 with the socket and tray folder gone, that an ignored SIGHUP stays ignored, and that a failed setup removes both.